The command-line tools print tables and help text on stdout without checking whether the writes succeed. When the disk fills or the reader goes away, a program can stop with a cut-off table and still exit 0. Lost output should be reported on stderr and give exit status 2, so that scripts never take a partial result as a success.

Today helpOrVersion prints the usage or version text, and the caller then returns 0 without checking the stream. In the analyser, the live loop writes each row with printf and never looks at what printf returns or at ferror. A full disk or a closed pipe is therefore invisible: only the exit code could tell a script that something went wrong, and it says nothing. I want one shared writer for the tools. It gathers text into a large buffer and writes it with fwrite once the buffer reaches 64 KiB. It records the first errno, falling back to EIO, and after that drops everything it is given. Its flush does an fflush and checks ferror. Checking each printf by hand would scatter the same error handling across every tool, and the buffer also means fewer writes.

OptionParser gets finishOutput. It flushes stdout and, on failure, goes through fail with a "cannot write the output: …" message, returning 2. The help and version paths in every tool then return that value in place of 0. The live loop must also stop once output has failed. Tests should show two things. With a file-size limit (EFBIG, with SIGXFSZ ignored), or with stdout on a small tmpfs that is already full, a tool exits 2 and prints one line on stderr. With enough room it still exits 0. Mounting a tmpfs can be refused when the tests lack privileges, so those tests need a way to skip.